The desktop plugin registration list skips printing, so the printing plugin is never registered on this platform, and apps cannot print from it. Printing should register in its documented place, between DNS-SD and URL launching, following the fixed order.

The kPlugins table holds name and registration-function pairs, and the comment above it fixes an order. Today the comment says printing is registered "when it exists on this platform", but the table goes straight from the DNS-SD entry to URL launching with no printing entry. Printing is therefore never registered, and any call into it from the app probably goes unanswered. I am adding an entry pairing BERVASTO_PRINTING_PLUGIN with PrintingPluginRegisterWithRegistrar between DNS-SD and URL launching, which matches the documented order.

I am not adding a conditional guard around the entry, because the aim is for printing to always be part of this list. I am also dropping the "when it exists" wording from the comment so it describes exactly what the table does. I still need to check that the printing header is included here, that the name macro is defined like the others, and that the plugin is linked into the build. A test should confirm that the registration order is exactly the eight entries in the sequence the comment lists, with printing seventh.